The sign-in header still describes the session file as living under the XDG configuration folder, falling back to the home folder and then the temporary folder. That is a Linux-only convention. Settings carry the same description. The sign-in session should be stored in each platform's per-user data folder for the app. The sign-in service also carries redundant entry points that should go, leaving one clear interface.

Today the header documents `defaultStorePath` as `<configuration folder>/<appName>/auth.json`: `$XDG_CONFIG_HOME`, else `~/.config`, else the temporary folder. The settings header has the matching promise for settings.json. I want both to follow the platform's per-user data folder for `appName`, and the comments should say that. The implementations behind them still need a look to confirm they agree. The timestamp type is used beyond auth now, so I move its include to the base header. A `using base::Timestamp` inside the auth namespace keeps `auth::Timestamp` spelled the same for existing callers.

I also trim the `Service` surface. `Current` is only a forwarding alias for `CurrentSession`. The `storePath()` accessor exposes an internal path; the settings service has the same accessor and it goes there too. Any caller of `Current` has to move to `CurrentSession`, and anything that read `storePath()` needs another route, probably tests that can keep the path they passed in. A test should pin down that `defaultStorePath` ends in auth.json inside a folder for the given app name. It should also check that `CurrentSession` still returns an empty session, without error, when no session file exists.